The test for editing and deleting words during a translation only covers words and translations sent one request at a time. It says nothing about translating a whole selected area. That is the common path, where the words and the translation of a region go to the translator as copies while the user keeps working. We want the test to cover that path, in both orders: the edited word reaching the translator first, and the deleted word reaching it first. In each case the user's edit must survive, the deleted word must stay gone, and the translation and a form's own new word must still get their French text.

Today `itemsTranslatedWhileEdited` adds two words and a translation, then posts four separate translate requests with `PostTranslate`: one per word, one for the translation, and one for a form's own word named without a page. The online translator blocks on the gate until the test edits "sun", deletes "moon" and releases four passes. After that the test counts four `ActionTranslationDone`. The area flow, `ActionTranslateArea` with a `GlyphTranslateArea` request, is never exercised under concurrent edits. In that flow one request gathers everything inside a polygon and the items are translated in sequence, so an edit can land on whichever item is currently with the translator. That is the gap I want to close.

I'll post a single `GlyphTranslateArea` over a 400×300 select area, with French as the target. For that to work, every item needs a position inside the region, so I'll place the words at (50,50) and (50,100) and the translation at (50,150). I'll also check that the viewer holds two word items before I start. The form's own word has no page, so it can't be part of an area. I'll translate it separately with `PostTranslate` once the area work has finished. That way it can't interleave with the gated area run.

The gate needs care. `Prefixing::TranslateTranslation` currently calls `Wait()`. If the translation reached the translator before the words, the thing stuck at the gate would be the translation, not a word, and the edit would never happen while a word was in flight. So I'll drop the wait from the translation path. The translation then passes freely and the first word is the one that blocks. The class comment will say so. I'll release the gate generously (10) rather than count exact passes, since what matters is the outcome, not how many times the gate is crossed.

To cover both orders, the test becomes data-driven with a `deletedFirst` column. That column decides which word comes first in the array handed to `ActionAddWords`, and so probably which word is in flight when the user acts. I'm inferring that the area walks the words in that order, and I still need to confirm it. Running two rows, and future tests, raises one issue. The `entered` semaphores can keep counts from an earlier run, and a stale count would make `tryAcquire` succeed before anything is actually waiting. So the semaphore class gets a `reset()` that zeroes the count under the lock, and cleanup resets `entered` for the OCR, glyph and online translators.

Here is what the test should pin down. There are two `ActionAreaTranslated` results, both "77=0x0". I'm not yet certain why the area reports twice, so that count needs a look against the area code. There are five `ActionTranslationDone`, all "46=0x0": the glyphs (none), the translation, the two words and the form's word. The edited word has "fr:sun" and keeps its German "Sonne". The deleted word is left untouched. The translation's current text is "fr:Hello" in French. For refreshes, I'll count exactly two `ActionWordSaved` (the living word and the form's word) and one `ActionOpenTranslation`. This replaces the old count of the "24" and "52" strings.

The existing loop over `results->seen` that checks each refresh's page should keep holding. The deleted word must never yield a refresh, whichever row runs.